The candidate-list test for the unbraced-length refusal compares the message against the library's own constant, steel::kUnbracedTooLong. If that text changed by accident, the test would still pass. The test should pin the exact wording users see, so any change to the message is caught.

Today the expectation inside the wide-flange loop builds the wanted vector from steel::kUnbracedTooLong. That means the test compares the message to itself. A typo or edit in the constant would pass unnoticed, including the "anaylsis" spelling that users actually see. Other tests in the suite are moving the same way: the SteelMend, SCL breadth and custom-prompt checks now spell their messages out. So I'll write out the full text, "Proposed Unbraced length for Lc or Lu is too large. Please select another size or adjust the unbraced length. Kelvorin does not compute the special anaylsis required for members with an unbraced length greater than Lu." I'll keep the double spaces and the misspelling exactly as they are.

The string is long, so I'll split it across adjacent literals. The split points need care so that no space is dropped or doubled where the pieces join. The streamed size stays on the assertion so a failure still names the section. Only this expectation changes. The loop over sizes and the ForgetShown/OkTest sequence stay as they are.